A tray icon owned by a windowed control hooks that control's window once, when the icon is built. If the control's window is later destroyed and made again, for example when its parent changes, the new window is never hooked, and the icon stops receiving the owner's messages. The icon should keep working across such window re-creation.

Today the TTrayIcon constructor calls HandleNeeded on its owner control when that owner is a form or has a parent. It then installs a TWindowProcHook on the handle it gets back. Nothing ties the hook to the handle's later life. TWinControl::CreateHandle creates a fresh window whenever one is needed again, and that window is not hooked. I want TWinControl to tell interested parties each time it creates a window. So I add a small list of callbacks with ids on TWinControl, called right after CreateWindowHandle. Iterating over a copy means a callback that adds or removes watchers does not break the loop. Having the tray icon poll the handle would be clumsy, and a tray-specific hook inside TWinControl would be too narrow.

The tray icon registers its watcher before calling HandleNeeded. Its HookOwner drops any old hook and hooks only when HandleAllocated. If HandleNeeded already fired the watcher, the constructor skips the extra hook. Otherwise it tries once itself, which covers a handle that already existed. The destructor must unwatch before resetting the hook. Separately, I add a ParentCtl3D getter, which the property table now needs because each property with a setter also takes a reader. A test should recreate the owner's window, by reparenting it, and check that owner messages still reach the icon.